The game runs poorly and is hard to control on some setups, notably virtual machines, remote desktops, and machines whose SDL 1.2 is really sdl12-compat on SDL 2. Without a graphics driver, presenting each frame through OpenGL falls back to software and burns far more processor time than classic SDL, and scaled pictures can come out blurred. In a grabbed full-screen window the pointer position from tablets, touch screens and remote desktops is lost. Once another window takes the keyboard, Escape, the only way out, no longer reaches the game. All of this should just work, while players' own SDL settings still take precedence.

Today video_init turns the text driver away from the terminal, calls SDL_Init, refuses an unshown driver, sets the caption, chooses a mode and builds the surfaces. At the end it hides the system pointer with SDL_ShowCursor(SDL_DISABLE). That is fine under classic SDL. Under sdl12-compat, though, each frame goes through SDL 2, which by default presents with OpenGL. Without a graphics driver, that OpenGL runs in software. The game already draws every frame in software into its own surfaces, so a software renderer that does a single copy is all it needs. I will set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. I will also set SDL12COMPAT_SCALE_METHOD to nearest so pixel art stays sharp when the window is scaled to another screen size. These must be in the environment before SDL_Init, so I will set them right after keep_text_driver_off_the_terminal. I will call setenv with overwrite set to 0, so a player who has set any of them keeps their value. Classic SDL ignores the variables, so nothing changes there. I will keep the three pairs in one constexpr array beside UNSHOWN_DRIVERS, with a comment explaining why.

The pointer problem comes from how sdl12-compat treats a hidden cursor in a grabbed full-screen window: it reads it as relative motion only. Absolute positions from a tablet, a touch screen or a remote desktop never arrive, so SDL_GetMouseState in read_controls would report the wrong place. Rather than hide the pointer, I will create an 8x8 cursor whose data and mask are both all zero, set it, and leave the cursor enabled. That way SDL still believes the pointer is visible and keeps absolute tracking. SDL_CreateCursor takes non-const Uint8 pointers, hence the const_cast on a static constexpr zero array. SDL should only read from it, but that deserves a check. If cursor creation fails, I will fall back to the old SDL_ShowCursor(SDL_DISABLE), which is no worse than today. The cursor goes in a file-level pointer, see_through_pointer. It is never freed; SDL_Quit at exit should probably take care of that, but it is worth a look.

For the lost keyboard, the X11-specific part belongs in its own module behind x_display.h. video_init calls x_display_claim once SDL is up and the driver has been accepted. That placement lets it inspect the real window system before any mode is set, and presumably does nothing off X11. The input side calls x_display_take_keyboard when button 1 is down and SDL_GetAppState lacks SDL_APPINPUTFOCUS, so a click on the game brings Escape back. That check lives in read_controls, not here.

I am also adding <utility> for std::pair and including x_display.h.

Tests should cover several things. Preset environment values must survive video_init unchanged. Unset variables must end up with the three defaults. Under classic SDL behaviour must not change. On cursor-creation failure the pointer must end up hidden. After video_init with a working cursor, the cursor must be enabled but draw nothing, so that no arrow shows over the game's own pointer.